The ext2/3/4 parser does work that other parts of the scanner already do, or should do once for every file system. It builds its own output file and file times when saving an entry, carries a special result struct for that, and retries failed disk reads block by block itself. It also sets the reader's base offset inside openVolume and takes no parser options like the other parsers now do. Bring the ext parser in line with the shared parser interface, so that saving, naming, option handling and read recovery behave the same across file systems and are not written twice.

Today ext2Class exposes extractEntry(destination, entry), which opens a destination path, and a public writeEntryData that writes into an OutputFile and returns an ExtSaveResult holding a "whole" flag and optional access and modification HostTimes. The header pulls in platform/FileTimes.h and forward-declares OutputFile for this alone. Reads go through readPieces. It tries one readAt for the whole range. If that fails, it loops one superblock block at a time and zeroes each piece, counting a failed read for every piece that stays bad. openVolume also writes reader->baseOffset = volume.startSector * 512. The ntfs parser is moving to a ParserOptions constructor argument and to recordedName instead of entryName, so ext has to follow or it will no longer match VolumeParser.

My plan is to replace extractEntry and writeEntryData with a single writeEntry(ItemData, EntryWriter&) override. Holes and unreadable blocks are still written as zeros in their place. Times and the destination file then become the caller's concern, so ExtSaveResult, the HostTime include and the OutputFile forward declaration can all go. I also considered keeping writeEntryData as a helper, but that leaves two save paths to keep in sync. readPieces becomes readRange. The source now retries a failed read in pieces itself, so my own block loop would only repeat that work. On failure I count one failed read and return false, which leaves the buffer in whatever state the source left it. In readInodeTables the buffer is filled with zeros before the read, and unreadable inodes still look unused there. openVolume now only checks that reader is not null. I still need to check that the base offset is set wherever the reader is made, otherwise every offset shifts.

Tests should pin down a few things. writeEntry on a sparse file and on a file with an unreadable block must produce zeros at the right offsets and at the right total length. Its return value should show whether every byte was read, which was what the old "whole" flag told. Inode tables with a bad region must still skip those inodes. A volume that does not start at sector 0 must still find its superblock, since openVolume no longer sets the base offset. Call sites of entryName, extractEntry and writeEntryData elsewhere need updating.